Evaluating an operand as "whatever value type this is" is written out by hand wherever it is needed. The assignment action switches on the variable's value type to pick the Boolean, integer, text, fraction or real evaluator, and the function-type tests carry their own copy of the same switch. Reading an input box's text is also duplicated between the integer and text evaluators. The event should offer one way to evaluate an operand by a given value type, giving an empty value when the code names no type, so assignments and tests cannot drift apart.

Today TxEvent has one evaluator per result type: EvalBoolean, EvalInteger, EvalString, EvalRational, EvalReal. Nothing chooses among them by a value-type code. So Assign, when the target is a variable, switches on HeldValueType() itself, and on an unknown code it logs that the variable has no value type and sets nothing. The function-type test fixture has an Evaluate helper with its own switch, whose default falls back to EvalInteger. Two copies of the same mapping can drift, and any new caller would need a third.

I will add EvalValue(value_type, operand) to TxEvent. It switches on value_type & 127 and wraps the matching evaluator's result in a Variant. It returns a Null Variant for a code that names no type, so the caller decides what "no type" means. Assign then becomes one call plus an IsNull check that keeps the existing error message and the early return true. The test drops its helper and calls EvalValue directly. Where FunctionResultType gives a negative code, the test passes kValueInteger to keep the old fallback, because EvalValue no longer falls back on its own. I prefer the Null result to baking in an integer default or a log line: Assign wants an error and the test wants Integer, so neither default fits both callers. The mask by 127 is new for Assign, which used the raw type. A held type with a high bit set would now be evaluated instead of rejected. I believe that matches how Type is meant to be read, but the stored type codes still need a look.

One edge case matters for the Null check. Assign must only treat Null as "no type". None of the five evaluators should ever come back as a Null Variant. An empty string or a zero should still build a non-null Variant, and that needs checking in Variant's constructors.

In the same file I will pull the input-box lookup (FindPageObject with kKindInputBox, then the dynamic_cast to TxInputText) into a local helper that returns an optional string. EvalInteger reads a number from it, or 0 when it is absent or unreadable. EvalString uses the text, or an empty string. Tests should pin that every value type, including fraction and real, goes through the right evaluator. An unknown code should give Null, and Assign should then log and leave the variable untouched.